When a stored entry or a text line has no "=", the reader and the loader throw "Parse error in …" with the raw bytes pasted into the message. Those bytes come from the store or from a user's file and may hold a terminal's control sequences, newlines or other non-printing bytes, which then reach the terminal as they are. The offending entry or line should appear in double quotes with special bytes escaped, the way keys and values already appear in messages. The fuzz harness's model of the reader and the loader has to expect the same quoted form, so the fuzzing keeps passing.

The harness builds its own model of what read_all and the loader should do and compares the results. Today check_read_all expects "Parse error in " followed by the raw *m.parse_error. It compares only as many characters as the thrown message holds, because messages are cut at 510 characters. model_load refuses a line without "=" with "Parse error in " followed by the raw line. Once env_entry_of and parse_env_text quote the offending text with env_quoted, both expectations are wrong, and the fuzzer would report every such input as a mismatch.

I give the harness its own quoted function rather than calling env_quoted. The model exists to check the library independently, and reusing the code under test would hide any mistake in it. The function wraps the text in double quotes. It writes '"', '\\', newline, carriage return and tab as a backslash followed by '"', '\\', n, r or t. It writes any other byte below 0x20, or 0x7F and above, as \x and two hex digits. Everything else passes through unchanged. I need <cstring> for strchr. One edge case needs care: strchr finds the terminating NUL when asked for byte 0, so a zero byte must skip the lookup and fall to the \x00 branch. The loader refuses NUL lines before it checks for "=", but the reader's parse_error can probably still carry one. The header comment on the library's quoting is only partly spelled out, so I still need to check that env_quoted's escapes match mine exactly.

Quoting makes messages longer, which means the 510-character cut now applies sooner. The prefix comparison in check_read_all already allows for that. The unit test row for "noequals" changes to expect the quoted form. While I'm in check_load, I also rewrap the parse_env_text call.